Loading a preset that turns out to be truncated, or whose value count cannot be read, currently leaves the plug-in half-changed: some parameters hold the file's values and the rest are reset to defaults or read as zero. A preset that is refused for any reason should leave every parameter exactly as it was. Only a file read completely should change anything, and then as one update.

Today loadPreset opens a GenericPlugin::Batch and pushes each value into the loader with setLoadedValue while it reads. After the header check, nothing stops it. If the count cannot be read, k becomes 0 and every position is reset to its default. If the file ends early, the missing values read as 0 and stay applied, even though the call returns false. loadAnyGeneration tries the current format, then version 1, then the "MOst" versions 0 and 1, all inside one batch, so a failed attempt can leave its partial values behind before the next one runs. The cause is that reading and applying happen in the same step.

I will split the two. A readPreset fills the loader and applies nothing, and it now returns false right away when the count is unreadable. loadPreset then calls loader.apply() only when the whole read succeeded, which means loaders need an apply. For VersionPresetLoader, apply converts first. I am not giving the loader a rollback, because a snapshot taken after a partial write is harder to get right than never writing. loadAnyGeneration becomes a read that collects one value per parameter, followed by a single plugin.applyValues, so the batching probably moves there. The storage interface changes with it, from loading to reading into values. Tests should pin down three cases: a truncated file, a header with no count, and a wrong version each leave all parameters untouched, while a good file still applies once.